The hosted-plugin tests and the unit tests check the same things twice, and the hosted test is to keep only what a host sees of each kind, once. The full list of eleven program names should then be checked in the unit tests' Programs suite, which today samples only three names. The attack-resistance check after choosing program 6 also restates the compressor's formula rather than asserting an expected value. It should state a value that a reader can compare.

Today ElevenReadOnlyProgramsOfSinglePrecisionValues checks the count of 11 and then only names 0, 4 and 10, plus empty names for 11 and -1. The hosted test walks every program name against its own kProgramNames table. That table is being dropped from the hosted test, so the full list has to live in the unit test. Otherwise a typo in, say, "MIX- Pumpy Drum Bus" goes uncaught. I will put a local array of the eleven names in the test and loop over them up to kNumPrograms. kNumPrograms probably already exists in the test utilities, but I need to check that it equals 11 so the loop and the getNumPrograms check agree. The out-of-range checks for 11 and -1 stay as they are.

In SelectionIsClampedAndTakesEffectAtOnceWithoutRamps, the attackResistance target is compared exactly against a recomputed expression built from the single-precision 0.412, 100000 and 470. That only repeats the implementation, so a wrong formula would pass in both places. I'd rather state the resulting number, 59264.70, and use EXPECT_NEAR with a 0.005 tolerance, because the literal is rounded. I'll note beside it that Medium gives 22467.07, which makes it clear that the test proves the program's attack setting took effect and not the default.